The Linux node reading gathers only a fixed set of figures: uname, os-release, the proc sources, mounts and processes. Nothing runs collectors that read files under /sys or ask the kernel about clock discipline through adjtimex. We want such collectors to run on every node scrape, next to the existing ones. Their files should be read from /sys on a real machine and from a test tree in fixtures, and the clock query should also be replaceable in tests. This matters for reporting hardware, network and time-sync state, and for testing it without a live kernel.

Right now read_node_linux records uname and os-release through timed_collector. Before that it reads the proc sources against root_fd, and after it, when with_processes is set, it walks processes. The host table, linux_host_ops, carries the realtime clock, uname, the os-release path, the statvfs ops and the mount timeouts. It has no notion of a sys tree and no way to ask the kernel about the clock. The registered collectors need both. They also need text room. text_buffer is sized for proc files, and a socket table can run long, so I am giving them their own static buffer of 1 << 20 bytes. It sits in static storage for the same reason as text_buffer. Pages a short read never reaches are never touched, so the size costs little.

I am putting a sys_root path and an adjtimex callback into linux_host_ops rather than hardcoding /sys and calling adjtimex(2) directly. That follows how os_release_path and statvfs are already injected, and it lets the fixture host point sys_root at the tree's "sysfs" folder and answer adjtimex from a text file. In read_node_linux I open sys_root as a directory fd, or use -1 when it is null. I pack it with root_fd, the buffer, ctx and the adjtimex pointer into a collector_env and call read_registered, then close the fd. A failed open also yields -1, and the collectors must treat that as their files failing, not as a crash. A null adjtimex means the clock collector is skipped. The system version zeroes the timex first, so modes is 0 and the call only reads. The registered collectors run before the with_processes early return, so they run on every scrape.

The system_host_ops and fixture_host constructors must gain the two new fields. Tests should check three things: that sysfs files from the fixture tree reach the reading, that the adjtimex fields and return value parse through, and that a tree without the adjtimex file fails the call.